Upper-casing a string is written out again and again across the code base, and the copies differ: some use the C library's locale-aware toupper, others fold only ASCII a–z. The named-parameter parser keeps its own copy. One shared helper should be used everywhere so case folding behaves the same in every place.

Today ParseNamedParams upper-cases every unquoted parameter name it collects. It does this with a private Upper in its anonymous namespace that runs std::toupper over each byte. Other files carry their own copies. Several of those use an ASCII-only loop, and TIBDataSet2::FieldIndex uses a lambda, so the same name could probably fold differently depending on which file handles it. I'm dropping the local helper and calling text::Upper from the shared text/Case.h header, which the sibling files are switching to as well. I keep <cctype> because IsNameChar still needs std::isalnum. I call text::Upper with its full name rather than adding a using-declaration, because this file uses it only once.

The edge case is bytes outside ASCII. I still need to check whether text::Upper folds by locale or only a–z. If it folds only a–z, names with high-bit characters could come out differently than before. The other branch of the parser, which builds the name differently, should stay as it is. A test should check that a mixed-case name such as :myParam ends up in Names as MYPARAM while Text gets a '?' in its place. It should also check that a name containing '_' or '$' keeps those characters.